When a store file is read and some value in it holds a number too large for a double, or a string or key that is not valid UTF-8, the whole record that contains it should be dropped and noted, in the same way as a record that fails to decode. This should hold even when the damage sits in a key or member the reader ignores. Today such a record can still be loaded when its known fields read cleanly. Its text is not what was written, so keeping it silently loads corrupted data.

Today `records` and `entries` push whatever `json::read<T>` returns. Any `DecodeError` it throws is caught and turned into a `dropped.note` with the record's index or quoted name. Now that parsing can mark damaged values in place instead of refusing the whole text, `readString` and `readDate` refuse a mark. So a damaged field the record actually reads already fails. A damaged value under a key the record does not know, or a damaged key, is never read, though, so the record would come through looking whole. I want those records dropped too, with the same note path.

I'll add a small helper, `undamaged`. It asks `json::firstDamage` for the first mark anywhere in the record, keys included, and throws `json::damagedError` if there is one. I call it after `read<T>` succeeds. That ordering matters: a field that is itself unreadable should still report its own, more specific message. In `entries` the map key is the record's name and is not part of the value, so I check `json::damageOf` on `m.name` first. The streaming block decoder gets the equivalent check through `r.damage`, applied only when no other reason is set. Tests should cover three cases. A record with a damaged unknown member is dropped with the damage message. A record with a damaged field reports the field error. An entry whose name is damaged is dropped, and its clean siblings still load.